Several record-form windows (the artefact form, the artefact-location form and probably others) each spell out the same seven standard menu buttons and shortcut labels by hand. Any change to that standard set means editing every form and risks them drifting apart. Define the set once, so each form only adds its own extras.

In TFArtef the constructor passes menu().fijaBotones a literal list: Altas, Bajas, Modifica..., Consultas, Busquedas, Ordenar, Listados, then its own BtnCambiarCodigo entry. TFUbiArtef passes the same seven entries with identical names and accelerators, only without the extra. This duplication is the problem. I want a static helper on TMenuStandar, BotonesFichas(), that returns the standard seven as a QStringList. TFArtef then appends "BtnCambiarCodigo,Cambiar Cod." with operator<<, and TFUbiArtef passes the helper's result as it is. A shared constant elsewhere would also work, but the menu class already owns how the "Name,&Label" strings are parsed, so it is the natural place for the list.

Order matters, because the buttons probably appear in list order. The helper must keep the exact sequence and the ampersand positions, for example "B&usquedas". Other forms probably repeat the same literal list and still need a look. A test should check that BotonesFichas() returns these seven entries in this order, and that TFArtef ends up with eight buttons, with Cambiar Cod. last.